Long-running dataset filtering cannot be stopped. The code that was ported expects to check, while it works, whether the user has pressed Escape, and to take that key out so it goes nowhere else. Keys the user typed ahead must keep their order. Posted keystrokes that are meant to look as if a modifier is held must also behave that way when they are handled. Today the messages header cannot express any of this.

The messages header has TMessage and the window message numbers. It has nothing that describes a message still waiting in a queue. It also has no flags for looking at such a message, and no bounds that mark the keyboard range. The new PeekMessage in the controls layer needs all three. Callers such as the Escape check will pass WM_KEYFIRST..WM_KEYLAST with PM_REMOVE and then read the message number and wParam. So I add TMsg with the window, message number, wParam and lParam, defaulted to null and zero. I add PM_NOREMOVE as 0 and PM_REMOVE as 1, and WM_KEYFIRST/WM_KEYLAST as 0x0100 and 0x0109. I keep Win32's values because the ported code compares against them and the surrounding constants already match Win32.

WM_KEYFIRST has the same value as WM_KEYDOWN. The range has to include WM_CHAR and the syskey messages, even though the queue probably holds only key downs and ups. I could reuse TMessage for this, but TMessage carries a Result, and a queued message has no result yet. A test should check that peeking the key range with PM_REMOVE takes out a typed-ahead Escape and that the key is then not delivered. It should also check that PM_NOREMOVE leaves the queue order unchanged.